When the editor is closed while a recording runs, it waits for the recording server to finish. The only limits are the long hand-over timeout and the check for a server that has gone silent. A close that is unattended, or that the user asks for a second time, should end the recording within a bounded time even if the server is still busy encoding. Whatever has not been encoded yet should stay in the kept buffer file, so the editor can actually close.

Today StopNow requests the end of the recording. After that, tmrStop_Timer keeps waiting until the handshake reports serverEnded or the server no longer holds a recording. The only way out otherwise is serverSilentTooLong. A server that keeps acknowledging blocks but takes a long time to finish, or that reads other settings and never sees the request, holds the close open up to the full hand-over timeout. I will give the control a deadline method, EndWithin(ms), and an unattended() accessor. EndWithin calls StopNow. If nothing is stopping afterwards, there is nothing to limit and it returns. Otherwise it stores an absolute limit on the control's clock. A second call keeps the earlier of the two limits, so asking again never pushes the deadline later. The limit is cleared in startAnswered and endRecording, so it does not leak into the next recording.

When the deadline is reached in tmrStop_Timer, I request an abandon on the handshake so the server stops after its current block. Then I take the existing serverStoppedAnswering path, which keeps the buffer file. I reuse that path instead of adding a new ending so the buffer handling stays the same. The silent-server check remains as the fallback before the deadline. On the close side, the recorder window's close object chooses between EndWithin and StopNow depending on whether the close is hurried or the control is unattended. The hand-over timeout has to cover the patience plus a hand-over margin. The close also records whether the project was saved since the stop. Tests should check that hitting the deadline forces the end even while the server is making progress, that a second request only ever shortens the deadline, and that a new recording starts with no deadline.